When the system refuses to start a thread, for example because no processes are left or there is no room for a stack, the line reader's read-ahead can fail. Reading a file should then keep going with every block read in place. It only gets slower, and no lines are lost or errors hidden.

Today `LineReader::requestRead` creates a `std::thread` the first time it is asked to read ahead, and nothing handles a failure to start it. A `std::system_error` at that point would break the read even though the reader can do the work itself. I want that failure caught and the outcome recorded in a new `m_alone` flag. From then on, `requestRead` only marks the request as pending, and `awaitRead` reads the spare block directly from `m_input`. Another option is to retry the thread on each request, but that wastes calls on a system that is already starved. Keeping the same `m_requested` and `m_got` bookkeeping means the rest of the reader stays unchanged. Starting the thread through `platform::startThread` lets tests refuse thread starts.

The test refuses every thread start. It should check that block sizes of 7, 64 and 100000 produce exactly the lines of a normal run, with the CR LF and LF endings mixed. It should also check that a read error still comes back as a failure.